The UI layout tests, and the controls they check, have to go through the whole System singleton just to set or read the window size. Menu, button and image sizing should depend only on the current window dimensions. Then those tests can set a screen size without involving the application core, its input handling or its log.

Today the menu layout fixture calls System::instance()->reshape in SetUp, TearDown and inside the per-screen loop. That is only to make ButtonSimple, Image and Control pick up a width and height, because they read System::getWidth and getHeight. So every layout test drags in core/system.h and a live System, even though the arithmetic under test just needs two integers. The dependency runs the wrong way: UI sizing code should not know about the event loop or logging.

I am pulling the dimensions into a small graph/windowsize.h holder with set and getters. The controls will read it directly. I keep reshape on System, and System's defaults will come from the holder's constants. The GL frame fixture still calls reshape, because its comment says that sets both drawing size and pointer size. Presumably reshape also updates the holder, though I should check that. The logging channel moves to base/log.h in the same sweep, so LogCapture and the fuzz helper switch to Log::setReportChannel. In this test file the swap is mechanical. The loop over the 320x240, 1024x300 and 320x768 screens should still show the logo centred and four buttons stacked, with unitsX derived from screen.scale and width. TearDown restoring 1024x768 keeps other suites unaffected.